The parameterised new-version tests name their cases through a small lambda whose parameter is called `info`. That name probably collides with, or shadows, another `info` in scope and may draw a compiler warning. The case names should stay as they are, with the ambiguity gone.

The generator passed to INSTANTIATE_TEST_SUITE_P for the Answers cases of CNewVersionTest takes a `testing::TestParamInfo<SAnswerCase>` named `info` and returns `std::string(info.param.name)`. That gives readable case names: InstallNow, InstallOnExit and AskAgain. `info` is a common identifier, so it probably shadows something visible in this file or its headers. That would give a shadowing warning, and with warnings treated as errors the build could fail. It also reads as if the lambda used that outer name. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the lambda's parameter to a short name such as `c`, which appears nowhere else nearby. Renaming the outer symbol would touch more code, and dropping the generator would turn the readable case names into numeric indices. Nothing else depends on the parameter's name. The test names themselves do not change, so no new test is needed. A build with the shadowing warning on, plus the same three case names in the test list, confirms the fix.